The TGA writer's options struct is called `TgaSpec`, and the encode and write functions take it as a parameter named `spec`. That name is vague. The struct really describes how an image is laid out in the file: its size, bits per pixel, whether it is run-length encoded and which row comes first. The wanted outcome is for the type to be called `TgaLayout` and the parameters `layout`, everywhere the writer is declared, defined or called. This includes test code and the mask generator. The bytes written must stay exactly the same.

Today `encodeTga` takes a `TgaSpec` and a buffer of RGBA pixels stored top row first. It fills an 18-byte-style header from the struct: image type 10 when `rle` is set and 2 otherwise, width and height as little-endian bytes, the bit depth, and a descriptor byte. The descriptor combines the top-first bit with 8 alpha bits when `bits` is 32. It then walks the rows in the order `topFirst` asks for, emits BGR or BGRA values, and either writes them raw or packs them into packets of at most `kMaxPacket`. `writeTga` encodes and dumps the bytes to a file, and `writeSolidTga` builds a single-colour buffer and writes it with 32 bits, no RLE and rows top first.

Nothing here is broken. The problem is the name. "Spec" suggests a full description or a requirement. What the struct actually holds is the storage arrangement: dimensions, depth, compression and row order. Calling it a layout makes each call site read correctly. A reader of `TgaLayout{4, 4, 24, false, false}` in a test sees at once that it chooses how the file is stored, not what the picture contains.

One option is to add a `using TgaSpec = TgaLayout;` alias so old callers keep compiling. I would rather not. It leaves two names for one thing, and every caller in the project can be updated now anyway. So I rename the struct in the header and change both declarations and both definitions to take `const TgaLayout& layout`. I also replace every `spec.` access inside `encodeTga` with `layout.`. The header's parameter for the pixel buffer is `rgbaTopFirst`, while the definition calls it `rgba`. That mismatch is not part of this job, so I leave it alone.

The call sites need updating too. `writeSolidTga` in this file constructs the struct. The mask writer and the frame, texture-upload, sprite and backdrop tests all brace-initialise it. The sprite test also keeps a `Storage` struct whose member is named `spec`, and I rename that member to `layout` so the vocabulary stays the same throughout. I am only changing a type name, not the order or defaults of its fields, so every aggregate initialiser keeps its meaning: width, height, bits, the RLE flag, then top-first. I should still search the whole project for any remaining `TgaSpec` or `.spec` uses the compiler might not point me to, for example in comments.

There are no new edge cases because the behaviour does not change. The header bytes, the row-order flip, the alpha bits in the descriptor and the RLE packing all follow the same conditions as before. A test does not need new assertions. The existing sprite, texture and backdrop tests already cover bottom-first 24-bit files, top-first RLE 32-bit files and plain 32-bit files. If they build and pass, the rename is complete. A useful extra check would be that `encodeTga` produces identical bytes for a fixed small layout before and after the change, which would rule out an accidental field mix-up.